Players who rely on a screen reader or a keyboard get nothing to name a clickable zone or an exit, and world authors cannot give one. Authors should be able to write a text label on any action record or exit, in any world, whether it declares state or not. A world should also be able to ask that actions happen on a single tap. A mistyped label or setting should be reported clearly rather than silently ignored.

Today check_record checks a record's rect and its kinds but says nothing about a label. check_world_descriptor checks the first room and the state declarations, and nothing else. In check_room_descriptor an exit is handed to the state rules only when names.declared is set and the exit is not a string. So in a world without state, an object exit goes through need_file_name and fails as "exits.up must be a text". Object exits were only ever meant to carry a condition, and that is why the check is tied to declared state.

I'll reject a non-string label with "<where>.label must be a text". I'll reject a non-boolean one_tap_acts with "one_tap_acts must be true or false". The exit test should read an object exit below whenever it is an object, and still whenever state is declared, so the state-world error text stays as it is. That makes read_exit in the room rules responsible for labelled object exits. It has to accept a label without declared state, but it should refuse "when" and "else" there, because those need flags or items. The checker tool's world key list also needs one_tap_acts, and a label on records must be counted among its handled keys. Tests should cover these cases:
- a label on a record and on an exit, with and without state
- a non-string label
- a condition on an exit in a world without state
- a missing "to"
- a labelled exit leading to its room like a plain one